When a client's reliable message queue fills up, the server drops that client on the spot, inside the call that queues the message. The caller is often still working on the same slot. For example, the file-transfer handler replies and then goes on to close and clear the slot's upload file. The slot can be reset under its feet. The client that stops acknowledging should still be dropped, but only once the caller has finished with the slot.

Right now `queue_reliable` checks whether `reliable_queue_len` has reached `RELIABLE_QUEUE_CAP`. If it has, it calls a local helper that logs the slot, turns a player into a zombie, or calls `reset_slot` for anything else. That helper runs deep inside whoever is queueing. `start_transfer` replies "Previous transfer canceled" and then fcloses `s.upload_file` and sets it to null. `share_state_updates` keeps advancing timing state after it queues. Either one can find its slot reset partway through. Auditing every caller would be fragile. I'd rather record the overflow in a new per-slot field and do the drop in one place that holds nothing, at the start of the send step in `main_loop_pass`, just before `send_reliable_messages`. The new function goes through every slot, clears the flag, and skips any slot that is no longer a spectator or player by then. It then logs and zombifies or resets as before. Once the flag is set, `queue_reliable` ignores further messages so nothing is queued past the cap.

Separately, in `start_transfer` I'm moving the reply after the fclose and null. The file state is then consistent whichever way the reply goes. The tests need to pin down a few things. The slot still has its old status right after an overflow. The queue stays at the cap. `timing_cursor` is unchanged. After the drop call, a spectator ends up `SLOT_EMPTY` with its queue and upload file freed, and a player ends up `SLOT_ZOMBIE`. Existing overflow tests will need the explicit drop call added.